On PHP 5, when a request hits its execution time limit while the qk PDO driver is inside a call into the client library, the engine's timer signal jumps out of that call. This leaves the client library and SQLite half-finished, with their locks still held. The request's end then has to roll back and log out, and it waits forever. The driver should hold the time-out back while its calls into the client run, and let the request end once they return. PHP 7 and later should behave as they do today.

Today the internal header lists each tree's PDO method tables as two fixed macros, PDO_QK_HANDLE_METHOD_SLOTS and PDO_QK_STMT_METHOD_SLOTS. They name the handle and statement functions directly, so the PDO layer calls them bare. The driver struct registers qk_handle_factory as its connection factory. The module entry passes nullptr for request start-up and shutdown. Nothing in between can keep the timer's signal back while the client works. The legacy module already needs this kind of holding, so its globals turn the old in_request flag into a guard that also tracks nesting depth and hold state.

I want each tree to decide how its methods are called without rewriting the slot order per tree. So I make both slot macros take a wrapper W and apply it to every method but qk_stmt_get_col. PDO_QK_METHOD is the identity, for trees that run methods as they are. A PHP 5 tree can pass a wrapper that holds the signal for the duration of the call. That keeps the slot lists in one place, instead of copying them into each tree's source where the order could drift. qk_stmt_get_col stays unwrapped, because it only reads what the fetch left behind and never calls the client. The nullptr slot also stays as it is.

Connecting calls the client too, so the factory has to go through the same wrapper. I therefore declare a const pointer, pdo_qk_tree_factory, that each tree defines, and the driver registers that instead. The guard also needs to know whether a request is running, because a held-back time-out is delivered only inside one. For that I declare pdo_qk_tree_request_startup and pdo_qk_tree_request_shutdown, typed with decltype from the zend_module_entry fields, and wire them into the module entry. A tree that needs none of this defines them as nullptr, so its behaviour stays as before.

The edge cases live in the guard. Calls can nest through user code, and the signal is let go only by the outermost one. A signal that was already blocked is left as it was. A bail-out drops a pending time-out instead of delivering it. With no time limit, nothing is held. A test should pin down that the slot order matches what the PDO layer expects in every tree. It should also check that on PHP 5 a statement outlasting a short time limit ends the request after the call returns, and that later requests still connect and run.